When a database is chosen in the key tree while its connection's key lists are still being read again, the console prompt ignores that choice and never catches up. It should name the database the tree shows as chosen once the connection completes.

Today dataStoreDerazDBChanged looks the node URL up in the registry. When no DerazDatabase object exists yet for it, which happens while the key lists are being re-read, it simply returns. The announcement is lost, so the prompt keeps naming whatever it named before, or nothing, even though the tree shows the new database chosen. I will remember that URL in a member, m_pendingURL. I will implement dataStoreConnectCompletion, which the controller does not override yet, so that it takes the URL with std::exchange and replays it through the same handler. Reusing the one handler keeps the m_announced and equality logic in one place. Any later announcement clears the pending URL first. That way a stale one never overrides a newer choice or an empty "none chosen" announcement. If the lookup fails again on completion, the URL simply stays pending.

The existing test WhatIsCurrentIsWhatTheTreeShowsChosenOnEveryRoad already checks, per road, that the console agrees with the tree's chosen database. I will make its failure print the console's plain text so a mismatch shows what the prompt actually said.